When the program starts again, each reopened file puts its cursor back on the right line. The view is still wrong, though. A cursor far into a long line can leave the text scrolled sideways, and the cursor's line may not be in view once the tab is shown. Each restored file should open with its cursor line visible a little below the top and with no sideways scroll.

Right now restore() calls tabs()->openFileAt with the saved line and column for every reopened file that has an editor and a positive line. That moves the cursor, but the window's editors are not laid out yet at that point, so they have no width. Moving the cursor in an editor of no width makes Scintilla scroll horizontally to keep the caret visible. With a column deep into a long line, the text stays shifted when the tab appears, and the vertical position is not controlled either.

I'll stop going through openFileAt and work on the editor that findEditor returns. I clamp the row to editor->lines() and the column to the length of that row's text, so a file that has shrunk since the last session can't place the cursor out of range. Then I call setCursorPosition, set the first visible line to ten lines above the row (never below zero), and reset SCI_SETXOFFSET to 0 so no sideways scroll is left over. Files with no editor or no saved line are skipped as before.

The test should save a far-right column on a long line and a small column on a short line. After restarting, it should check the exact row and column, check that firstVisibleLine falls within a window just above the row, and check that SCI_GETXOFFSET is 0.